When the final move or folder flush fails while saving a page, the log always says "S4.Failed to write file … to <folder>", whichever copy failed. The message should name whether the View image directory or the backup copy failed, and why, including a failed flush.

In SaveOneFile, each needed copy is moved from its temporary name to finalName with MoveFileResult and the folder is then synced. If either step fails, one S4 message is logged with the raw folder path and moved.Text(), cleanUp runs and the page is Skipped. The message cannot tell the view copy from the backup copy. When the move succeeds but SyncFolder fails, moved.Text() probably holds no useful reason, so the log does not say why the save stopped.

I will first build a reason: moved.Text() when the move failed, otherwise "the folder could not be flushed". Then I branch on folder == viewFolder. The view copy keeps the S4 code, worded "to View image directory". The backup copy gets an S5 "Failed to copy file" message built from backupFolder and finalName. Anything that reads these log codes probably needs a look for the new S5. A test should make a file appear under the final view name during the backup-temp step. It should pin the S4 text, check that the other file is left as it was, that the page stays, that no backup file or hidden temporaries remain, and that no rows are recorded.